The comment above the NeedsThatDropAtOnceGiveTheFramesBack test states what the test leaves out with only one worked example. It does not say which general kind of drop is excluded, and it is unclear which figure belongs to which part of the example. The note should state the excluded class plainly, so readers know which drops the test does not cover.

The comment says the wait must fall to nothing or to the lower need, then lists as left out only one case: 80 to 10 ms every minute, with an own cost of 6 +-2 ms. It gives 4.8 ms a present, 11 ms at 80 and 3.2 ms at 10, and blames 2 ms of noise. A reader cannot tell which drops this example stands for. The 11 ms at 80 also has no stated reason, since the comment gives one only for the 3.2 ms at 10.

I will name the excluded class in general terms: a drop to a lower need that still blocks, where the own cost spreads 1 to 2 ms or the spells last only a few seconds. I will keep the example in parentheses as an instance of that class. I will also give each figure its reason: at 80, every present stands the high target below the need, and at 10, the noise buries much of a pair's return. Only the comment changes. The Drop cases and the test's assertions stay as they are.